Opening or saving a script reports file problems in plain wording, such as "no such file", "permission denied", "is a folder", "the disk is full" or "the file system is read-only". That wording lives only in the script file code, though. Other places that read files, such as export templates, report the same problems differently or not at all. Every part of the program should describe a failed file operation with the same words, so a missing script and a missing template read the same way. Script behaviour and messages should stay as they are today.

Today this file has a private helper, FailureText, in its anonymous namespace. It maps errno to a short phrase. ENOENT and ENOTDIR give "no such file", EACCES and EPERM give "permission denied", EISDIR gives "is a folder", ENOSPC gives "the disk is full" and EROFS gives "the file system is read-only". Anything else falls back to std::strerror. ReadScriptFile uses it when open fails and when the read fails. WriteScriptFile uses it in three places: when the save target is a directory (a made-up EISDIR from stat), when mkstemp fails, and for the error saved before the temporary file is unlinked.

The problem is that the wording is stuck here. The HTML template reader is moving to a shared regular-file reader, and it needs to say why a file could not be read in the same terms. I could copy the switch, but then two tables would drift apart. So I am moving the mapping to the shared RegularFile header as FileErrorText and calling it from every site here. The calls keep the same arguments. That includes the error value captured before close in ReadScriptFile, so close cannot overwrite errno before it is used. The saved error in WriteScriptFile is also kept. The shared function should return exactly the texts this file gives today. I need to confirm that when I write it, or the script messages will change quietly.

Once the switch is gone, this file no longer needs <cstring>, because strerror was its only user that I know of. I still need to check that nothing else here, such as a memcpy or strlen, relies on that include before I drop it. The <cerrno> include stays, because EISDIR and errno are still used directly.

A test should pin down each errno case through the shared function, including ENOTDIR giving the same text as ENOENT, and an unlisted code falling back to the system message. At the script level, reading a directory should still report "is a folder". Saving onto an existing directory should also still fail with "is a folder", and no temporary file should be created.